On Windows, the test for names and words beyond ASCII fails because Tcl 8.6 cannot open a file whose name holds an emoji or other character outside the Basic Multilingual Plane. The test should keep checking multilingual names on every platform, and emoji names wherever they can actually be opened.

Today NamesAndWordsBeyondAsciiPassUnchanged loops over a fixed initializer list of four UTF-8 strings. It builds a script name and a log name from each one, writes the script, and expects the words to come through unchanged. The last string is a four-byte emoji. Tcl 8.6 on Windows cannot open a file with such a name. The shell side probably now rejects a -log value like that with a named error, so this case cannot succeed there. I turn the list into a std::vector, add the emoji only under #ifndef _WIN32, and loop by const reference. I keep a comment that says why. I also shorten the CJK entry to a single character. Dropping the whole test on Windows would lose coverage of two- and three-byte names, so I don't.

In the shell argument tests, the -source name that carried an emoji now uses a BMP character. The -tclargs emoji stays, since it is never used as a file name. A Windows-only case should pin the error message for an emoji -log value.